The JPEG 2000 decoder trusts the file header too much. A small or truncated file can declare a huge canvas, oversized component grids, or many components, and the library then tries to allocate full 32-bit sample grids for all of them before any pixel is read. The in-memory stream also lets reads, skips and seeks move past the end of the data. Decoding should refuse such headers before anything large is allocated, stop cleanly at the end of the input, and log why a file was rejected instead of failing silently.

Today the stream callbacks that feed openjpeg from memory are loose. Read takes the smaller of the request and `data.size() - pos`, and that subtraction underflows if `pos` is ever past the end. Skip moves `pos` to `max(0, pos + offset)` with no upper bound and always reports the full `offset` as moved. Seek accepts any non-negative position. Together these let the library be told it advanced over bytes that do not exist, and the next Read can then run from a position past the data.

The callbacks serve both directions, though, and an output stream really does grow where it is written, so seeking or skipping ahead there is legitimate. I won't clamp blindly. The memory stream gets a flag set from `!input` when the stream is created. Output streams keep today's behaviour. Input streams clamp to `[0, data.size()]`, and Skip returns the distance it actually moved, or -1 when a non-zero skip moves nothing because it is already at an end. Seek past the end on input parks `pos` at the end and returns false. Read also clamps `pos` with `std::min`, so even a bad position cannot underflow the remaining count.

The bigger problem is in Decode. After the header is read, `opj_decode` runs straight away, and the library allocates every component the header declares as a full grid of 32-bit samples. Nothing checks the canvas size or component count first, and `Image` is then built from `x1` and `y1` as they come. I'll add a check between header and decode. It requires 1 to 4 components (grey, grey and alpha, colour, colour and alpha), `x1` and `y1` between 1 and `Image::MaxSize`, and each component's `w` and `h` no larger than `Image::MaxSize`. A per-component precision above 31 is also refused, probably because the 8-bit conversion shifts by the precision and could not handle more. One alternative is to cap allocations inside the library, the way the TIFF decoder sets a maximum single allocation. openjpeg's decode path gives me the header first, though, and checking it is simpler and clearer.

Failures should be visible. A header that fails the check is logged through `detail::LogUnsupportedImage` with the canvas size, and a failed `opj_decode` or `opj_end_decompress` through `detail::LogDamagedImage` as "codestream". Building the message needs `ToString`, so the format header has to be included. The WebP, TGA, DDS and TIFF decoders are moving to the same pattern of checking before allocating and logging why, so the messages should read alike across codecs.

Some edge cases need care. A header with `x1` of 0, or zero components, must be refused rather than producing an empty image. A non-zero `x0`/`y0` still leaves `x1`/`y1` as the limit I check, which matches how the image is sized afterwards. The write path must behave exactly as before, since the skip and seek changes apply only when the stream is not an output.

Tests should cover several cases. A valid file still decodes, and an encode then decode round trip still works. A file truncated mid-codestream returns an empty image and does not read past the buffer. A crafted header declaring more than `Image::MaxSize` on a side, or in a component grid, is rejected before decoding. Five components and zero components are each rejected. It is also worth testing the Skip callback directly on an input stream: a skip past the end moves only to the end and returns that shorter distance, and a further skip returns -1.